Callers of the draw engine have to run its start-up steps themselves, and in the right order: load the range, size the drawn flags, reseed only if the range is valid, then load the results. Changing the range works the same way: store it, resize, reseed, and maybe clear. Every test, the fuzzer and the UI repeat these sequences. If one step is left out, the state ends up half-updated and can still draw. Start-up and a change of range should each be a single engine call that always leaves the state consistent.

Today DrawState exposes the pieces of its life cycle separately. Start-up is LoadRange, ResizeDrawn, Reseed (only when IsRangeValid), then LoadResults. The fuzzer and a shared test helper each hold a StartUp function that spells out this order. The condition dialog's change of range is StoreRange, then ResizeDrawn, then Reseed, and then ResetResults if the range narrowed or the user asked for a clear. Any caller can stop partway. One engine test, DrawAfterStoreRangeWithoutResizeStaysInRange, exists only to check what a draw does after StoreRange when no resize has followed. That tells me the half-updated state is reachable, and that it has needed its own defensive handling.

The cause is that the ordering rules live in the callers, not in DrawState. I want two calls that carry the whole sequence. Load does the start-up: range, flag sizing, a reseed only when the range is valid, then results. ApplyRange stores the range, resizes the drawn flags, reseeds, and takes an optional clear flag that resets the results as part of the same call. ResetResults should also leave the flags sized correctly by itself, so callers no longer follow it with ResizeDrawn.

I could keep the step functions public and just add the two wrappers. But then the half-updated state stays reachable and the separate steps keep getting called directly. Folding the clear into ApplyRange matters too. A clear that goes with a change of range always comes right after it, so taking it as a parameter keeps the order store, resize, reseed, reset in one place. The dialog only has to decide whether to clear. The fuzzer then calls drawing.Forget() when clear is true.

Some edge cases need to hold. Load with no file must leave the range at -1/-1, invalid, with nothing drawn and no reseed. A widening without a clear must keep the existing flags and the count, and must flag a stored number that now falls inside the range, such as 15 after widening from 1–10 to 0–20. The gap at a missing ordinal must not flag 0. A narrowing must drop flags above the new top. A reset must forget everything, including numbers that became flagged after a widening. I also need to decide what ApplyRange does when storing fails. It returns a bool, and I should check that a failed store does not leave the flags resized against a range the file never received.

Several other places need updating. The shared test helper and its using-declarations go away. The engine tests, the file tests and the load-and-draw-out test switch to Load and ApplyRange. The fuzzer loses its local StartUp and its hand-written sequence, and its header comment should now describe the start-up as a single Load. DrawAfterStoreRangeWithoutResizeStaysInRange is deleted, because that state can no longer be reached. The main window and the condition dialog probably need the same switch, and I still need to check them. While I'm in the engine source, its parsing helpers and digit-box constant no longer seem to belong there, so they probably move out; I should confirm where they are used.

The tests should pin down the reseed counts. After start-up with a valid range plus one ApplyRange, the scripted random should report two reseeds. A reload that goes through Load alone should report one. The file tests should show that ApplyRange rewrites Range where it stands and leaves the Result section untouched, unless a clear is requested.